In the makeup class windows, when the window is made narrow or the legend is shown, things break down. The toolbar holding the phases and the legend button folds its items away behind the extension arrow. The legend's weight grid has a fixed height, so it can force the window taller than the area it sits in. The window's own detail controls share the left column beside the legend, which squeezes them. The toolbar should always show everything. The legend grid should scroll when space is short. Controls that need the full width should sit above the legend, not beside it.

Today addMakeupToolBar creates a plain QToolBar for the delete actions, the phases combo and the legend button. When the window narrows, QToolBar's minimum size hint lets the layout shrink the bar below its content, and it hides items behind its extension arrow. Here that can hide the legend button, which is the only way to close the legend again. The simplest fix is a small QToolBar subclass whose minimumSizeHint returns sizeHint, so the layout can never give it less than its full width. I could instead fit the buttons to the room, the way TfrVxBase::FitToolBar does elsewhere, but this bar has few items and a combo. Never folding it is the clearer promise.

TqelLegendaRec::Toggle sums the header height, the frame and every row height, then calls setFixedHeight on the grid. With many weights, that fixed height becomes the legend's minimum, and the window grows past the area it lives in. I will make the summed height a maximum only. For the minimum I will use the smaller of that height and four default row sections, so a short legend stays exact and a long one scrolls. For the grid to actually take the spare height, it needs stretch 1 in the legend's layout instead of 0. The trailing addStretch stays, and the maximum height caps the grid.

The layout problem is in addFrame. Everything the window adds goes into the body's left column, so the legend sits beside the detail controls as well as the grid. I will add an m_aboveLegend vertical layout, with zero margins and spacing, placed after the toolbar and before the body row. Controls that need the whole width go there. The grid, which can scroll, stays beside the legend.

This touches other files. The header needs the m_aboveLegend member, plus updated comments for addFrame and the legend class. TfmQelRec must put m_dett into m_aboveLegend, while m_griglia stays in the returned layout with stretch 1. The other makeup windows derived from this class probably need the same review. A test should check three things. First, the toolbar's minimumSizeHint equals its sizeHint, so the legend button stays visible at narrow widths. Second, after Toggle with many rows, the grid's maximum height is the summed height and its minimum is no more than four default rows. Third, m_dett is no longer a sibling of the legend inside the body row.